Attention during single-token decoding is slower than it should be. When a band holds only one query row, the code still runs full matrix products over every key, even though under causal masking only a prefix of the keys is visible. Per-step decode attention should be cheaper while producing the same outputs as before.

Right now each task takes one head and a band of query rows. It computes scores with cblas_sgemm against all keys, then applies softmax and multiplies by V, presumably with masking for the causal case. With one query row, sgemm probably packs K and V into its internal layout first, and that copy is wasted work for a vector. So I add a special case for n == 1. First I work out the visible key count: min(keys, causalOffset + r0 + 1) when causalOffset >= 0, otherwise all keys. Then one sgemv with the scale applied gives the scores, softmaxRow normalises that prefix, and a transposed sgemv over V writes straight into the output row, after which the task returns.

Limiting to the visible prefix takes the place of masking, so later keys never contribute. A test should compare the n == 1 path against the general path for both causal and non-causal attention, including r0 at the last row and a causalOffset that makes visible equal keys.